On Linux under X11, a key typed into the editor sometimes does nothing until the pointer moves. Escape pressed while a menu or panel is open is one example. Key presses that arrive around the time a timer queries the X server seem to get stuck. We want every key press to be handled promptly, without waiting for some other event, and we want a window test that reproduces the stuck press and shows it is handled at the board's next refresh.

JUCE handles window events only when the display's connection has bytes to read. Something like a focus query from a timer makes a request that waits for a reply. While waiting, Xlib reads in every event that came before the reply and queues them itself. After that the socket is empty, so JUCE's wait for events never fires, and a held key press sits there until some other event, such as pointer motion, wakes the loop. The fix belongs on the host side, in a function called from the board's tick that the host code exposes. It checks XEventsQueued with QueuedAlready, which reads nothing from the socket. If anything is held, it calls the callback JUCE registered for the connection's fd, through LinuxEventLoopInternal (JUCE's VST3 wrapper uses the same entry), and JUCE then handles everything Xlib holds. I think this beats pumping XNextEvent myself, because it keeps JUCE's dispatch. Non-X builds get an empty stub.

For the test, I need a helper in the one file that may include the X headers. It sends a synthetic KeyPress (type 2, since the name KeyPress clashes with juce::KeyPress) to the peer's window with XSendEvent. Then it calls XSync, so the event is read into Xlib's queue before XSync returns. It returns true only if events are queued, and false when there is no display or peer, or when the keysym has no keycode. The test opens the colour panel, holds Escape this way, and then pumps two timer ticks. It expects the panel to be closed.